The compositions note, shown when Compositions.txt is first needed, is got by building the full problems text and cutting off the start-up part as a string prefix. That is fragile and hard to follow. I want the start-up note to cover Specialites.txt and Disponibilites.txt only. The later note should give only the Compositions.txt sentence, and nothing when Specialites.txt could not be read.

Today KnowledgeProblems takes a compositionsToo flag and needs a non-const TKnowledge. That is probably because asking for CompositionsReport can trigger the lazy read. NoteCompositionProblems calls it twice, once with true and once with false. When the shorter text is a prefix of the longer one, it erases that prefix, then trims leading spaces. It also keeps its own early returns for a clean report and for unusable specialities. This only works as long as the join order and separator stay exactly as they are.

I'll split the work into two functions. KnowledgeProblems becomes const and covers only the start-up files. It still drops the availability sentence when specialities are unusable, because the first sentence says it all. A new CompositionsProblem returns just the compositions sentence, or empty when specialities are unusable. The form then shows whatever it gets. I'm dropping the explicit usable-and-no-bad-lines check, which relies on Problem returning empty for a file read whole. That probably holds, but I'll check it. LoadKnowledge needs the new call, and the header comments need updating. The tests should pin four things: KnowledgeProblems is empty when everything reads, CompositionsProblem names a missing Compositions.txt, the availability message appears on its own, and with Specialites.txt gone only its sentence appears and CompositionsProblem is empty.